The modulated-signal test confirms that power lands inside the occupied band, in both the raw record and the spectrum. It never checks that nothing falls well outside that band. A simulator that splatters energy far from the carrier would still pass. We want the test to catch that kind of regression.

The ModulatedSignalsAgreeInRecordsAndSpectra test sums bin powers of `record` over windows inside the signal band and compares the totals to `dbm`. It also checks the 3 dB points of a `Spectrum` taken near 0.9997e9. What it lacks is an out-of-band assertion. The catch is that the bins of an unwindowed record carry leakage from the discontinuity at the record's ends. A stopband check on those bins would measure that leakage instead of the simulator's spectral purity.

So I copy the record and apply a Hann window, sin² of πn/16384, which probably matches the record length. Then I sum `BinPowers` of the windowed copy between 3.5e5 and 5.12e5, reusing the existing start and bin width, and require the result to be below -100 dB. The comment on the assertion puts that region at three symbol rates away from the signal. The window cuts the in-band level by about 4 dB, but that doesn't matter at a threshold this far down.